Modules ask the controller about shared state through ad hoc callbacks and fake host objects. For example, the history dispatcher asks whether streaming is on through a lambda. Modules should instead hold direct references to the sibling modules they depend on. That makes the wiring explicit and lets tests run against real modules.

Today the history test fixture builds HistoryRequestDispatcher with the context, the feed, and a lambda that returns the fixture's streaming value. Other modules work the same way. Positions takes a PositionsHooks pair of callbacks. Orders takes a FakeOrdersHost that reports initialization and streaming and counts activity stamps. Each module re-asks the controller for facts that a sibling module already owns. The callbacks can drift from the real state, and the fakes duplicate logic.

I want the dispatcher to take the streaming module itself by reference, so the fixture passes `streaming` directly. For this to work, the fixture's `streaming` has to be a streaming module object rather than a plain flag. I still need to check how it is declared, and how the dispatcher then asks whether streaming is active.

The same move reaches other code. Orders takes a `marketdata::Streaming`. Positions takes `OrderProcessing`. The automation bus and `TOrderServer` take `controller.modules()` instead of the whole controller.

Tests should check that history behaviour follows the real streaming state. They should also check that activity stamps now land on the harness controller.